The window benchmarks each define their own small helper that drives a search's modal windows. It answers the search dialog with a method and its settings, presses "Szukaj", and then confirms the summary with "OK". The local-search benchmark and the genetic benchmark carry near-identical copies of this helper, differing only in which fields they fill in. Any change to how modal windows are answered has to be made in each copy, and the copies can drift apart. The benchmarks should share one way of answering these windows, with each benchmark supplying only its own dialog settings.

Right now this benchmark defines a private class, Uzytkownik, inside its anonymous namespace. It starts a QTimer that fires every 5 ms and checks QApplication::activeModalWidget() on each tick. The first time the search dialog is the active modal, it sets the method to MetodaSzukania::Lokalnie, writes the time limit into CzasSzukaniaEdit, and queues a click on SzukajButton. Whenever the summary window is active, it clicks Button1. The genetic benchmark has the same class. It differs only in the fields it sets (generations and population) and in passing a raw index 2 as the method. The only real variation is how the dialog gets configured, so the duplication brings no benefit.

I plan to move the mechanism into a shared bench header as UzytkownikOkna. It will take the OknaProgramu and a callable that receives the TSzukajTraseForm and fills in its settings. The helper itself keeps the timer, the wybrano_ guard, the queued click on SzukajButton, and the summary's "OK". A callback fits better than subclassing or an enum of methods, because each benchmark writes straight into different edits and a lambda capturing sekundy or pokolenia keeps that at the call site. In the genetic benchmark I'll switch the literal 2 to MetodaSzukania::Genetycznie while I'm there. Both files then stop including QApplication, QPushButton and QTimer directly, since the shared header takes those over. QLineEdit and QCheckBox stay because the call sites still use them.

Some behaviour has to survive the move. The dialog must be configured only once per search. The click must stay queued, so it doesn't fire while the dialog is still opening its exec loop. The helper must stay scoped inside the braces, so its timer stops before the result is read. For a check, I'll run both benchmarks and confirm the search completes without hanging on a modal window. For the local one, I'll also confirm the result in ObliczLokalnieForm.Wynik() reflects the time I set.